The harness checks that no library call changes the thread's floating-point control, but it ignores the MXCSR status flags. A 2.0 library that computes in an environment of its own, one that flushes to zero, should also leave those flags alone. Today a call can set flags in the caller's environment and nobody notices. That leak should be caught.

Right now CheckedCall saves mxcsr_ and sets it in its constructor. After the call, checkEffects compares MXCSR with the exception flags masked off. So a change to control bits is caught, but flags the call raises in the caller's environment pass. A library whose facts say flushesToZero computes in an environment of its own, so any flag it leaves set is a leak. I'll add a per-call opt-in: Call's constructor requests it when factsOf(model).flushesToZero holds. checkEffects then also requires the full MXCSR to equal mxcsr_. There is one exception. If logRecorder() holds any message, I skip the check, because the master's logger runs in the caller's environment and may legitimately set flags.

The harness's own work between construction and the call can also set flags, for example trace and writeFreshValues in callPlain. So I need to restore mxcsr_ right before the library function runs. Re-setting MXCSR inside fmi() does this, which means each call site must fetch call.fmi() at the moment of the call, not cache it at the top as callPlain does now. A test should pin down a flush-to-zero model setting a flag without logging and expect the failure message.